Several routines quietly clamp or tolerate arguments that break their contract. The batch AABB query silently caps the box count, so a caller passing too many boxes loses results without any sign. I want such contract violations reported in checked builds, so the bugs surface instead of being masked.

Today hkMoppBvTreeShapeBase::queryKeysInAabbs returns early when there is no m_code, then silently lowers count to MAX_BATCH_BOXES before copying the boxes into a fixed clipped array of that size. The clamp keeps the buffer in bounds, but any boxes past the limit are simply never queried. A caller that exceeds the limit is buggy, and nothing tells it so. I'll put an HK_CHECK(count <= MAX_BATCH_BOXES) at the very top of the function, ahead of the m_code early return. That way a missing code does not hide the violation.

I'm keeping the clamp rather than replacing it. In builds where checks are off, the fixed array still has to stay in bounds, so the check only reports the problem and the clamp still guards the buffer. The same limit is enforced in MoppAabbBatchQueryMachine::collectKeysInAabbs, which gets a matching check. This file needs the kit/hkCheck.h include. A test should show that a checked build flags count == MAX_BATCH_BOXES + 1 and accepts exactly MAX_BATCH_BOXES.